The client screen state, the player object index, the client option word, the view flags and the HUD shown flag are moving out of free-standing globals into their owning process structures. The flight-keys test fixture's SetUp still resets the old globals, so it needs to reset the relocated fields instead so the tests keep building and stay isolated.

Right now the fixture's SetUp writes the bare globals Client_ScreenStateCurrent, Client_ScreenStatePrevious, ViewFlags, Client_PlayerObjectIndex, Client_OptionWord and HudShownFlag. Those now live as members: the screen pointers under net_Process.client_screen, the player index and option word under net_Process.client, ViewFlags under view_Process, and HudShownFlag under hud_frame_Flight. Production code such as AbortMission, RecentMessages, CameraAxes and cockpit_InputPoll already reads the members, so a fixture that resets stale names would either fail to compile or leave state leaking between tests. I could keep compatibility aliases instead, but that hides ownership and is the very thing this move is undoing.

The fix is to point each reset at its new home and keep the values unchanged: null screen states, zero view flags, player index 0, option word 0, HUD shown 1. Everything else in SetUp stays. The action and poll tests that use the fixture switch to the same member paths and pick up the render/view header, the action tests the cockpit/hud header as well. Each test should still start with no screen open and a valid player, and the HUD toggle test should still see 1 → 0 → 1.